In the shader lifetime test, the shadow-map case is marked heavy and runs only a third of the lifetime rounds in a plain run, and all of them only in a deep run. The reason given is that its passes first make 1024 x 1024 targets before taking a smaller size, which is costly under the sanitizers. That exemption weakens the check for the very case with the most passes. I want every case, shadow maps included, to run the full number of rounds in every run, while keeping the test cheap enough to run under the sanitizers.

Today each entry in LifetimeCases carries a Heavy flag, and LifetimeRoundsOf turns that flag into a round count. Heavy cases get test::QuickOrDeep(LifetimeRounds / 3, LifetimeRounds) and the rest get LifetimeRounds. Only "shadow maps" is heavy. So in a plain run the leak check, which makes, draws and frees a viewport each round and watches programs and ShaderProgramLinks, covers the shadow passes over fewer rounds than the others. The comment gives the cause: the passes build their default 1024 x 1024 targets before SetMapSize shrinks them.

That cost is changing elsewhere. TBitmap::SetSize and CreateImageHandle no longer fill the image eagerly; the transparent pixels wait for the first Map. The viewport also defers its renderer resize while a form loads. So making a large target and then shrinking it should no longer allocate and clear a megapixel buffer in memory each time. That was probably most of what made the case heavy. One real cost is left. The VSM blur pass is never given a size, so it works at its 1024 x 1024 default. Blurring that each frame in the software rasterizer would take about a second. The depth and moments passes are already set to 64 x 64, so the blur should match the moments map with SetViewportSize(TPoint(64, 64)). I will note this in the case's comment so nobody drops it later.

I could keep the Heavy machinery and just flip the flag to false. But with no heavy case left, the flag, the helper and its explanation would be dead weight and suggest a distinction that no longer exists. I would rather remove the field, the helper and the old comment, drop the second initializer from each case, and use LifetimeRounds directly in the loop. If a future case turns out expensive, its size can be set in its Build, the way this one now is, instead of shortening its run.

Edge cases: the blur has to be sized to the moments map it reads. A mismatch might bring back a large target, or produce a GL error instead of a clean frame, so 64 x 64 must appear for both. The kept program count is still recorded before the rounds begin, so the assertion that the scene linked some program is unaffected. I also need to check whether this file still uses test::QuickOrDeep or anything else from its helper header once the helper is gone. The generated-scenes test now uses QuickOrDeep, so the helper itself stays in the project. Only this file's include may no longer be needed here, and it needs a look.

What the test should pin down stays the same: after the full LifetimeRounds of made-and-freed viewports, the programs and link counts are what the live viewport uses, with no growth per round. The difference is that the shadow maps and the variance blur now face the same 60 rounds as the renderer's own passes and the custom depth passes, in a plain run as well as a deep one.